The sounding-board tool still writes the old process-wide kwintor::GameSettings before starting its round. The game's settings are no longer a single shared global, and the main window now receives its settings object from whoever creates it. This tool should follow the other harnesses and own its settings, so that it builds and configures the board again.

At the moment SoundingBoard's constructor sets kwintor::GameSettings.CurrentLevel to TestMode and OperandCount to 5, then calls form.NewRound() and shows the window. The form member is built with no arguments and includes "game_settings.h". Now that TForm1 takes a Settings reference, and the benchmark board and the test fixtures hold a Settings member and pass it in, this harness has to do the same. I will include "settings.h" instead, add a kwintor::Settings member, and build form with {settings}.

The member order is important. settings must be declared before form, because members are constructed in declaration order and the form keeps a reference to settings. The constructor body then writes through that member before NewRound, exactly as it wrote the global before. The benchmark passes a sound player and PeriodicTimer::Start::Held, but this harness never gave TForm1 any extra arguments, so I will keep it that way. It is probably enough to check that the tool builds and still opens a five-operand test round.